The precise mode still flags many subscripts that plainly cannot raise KeyError. It only recognises a plain name bound solely to a defaultdict or Counter. It misses these cases:
- the same container kept as `self.x`
- names bound by walrus, annotation, `global` or `nonlocal`
- sequences indexed by a length offset, and `sys.argv`
- a key a protocol method receives
- a key the same code has just stored or read successfully

These false positives bury the real findings. Precise mode should stay quiet on such reads and still report the rest. Cached results from older rules must not be reused.

Today `on_subscript` does a few things in order. It marks stores. It asks `stores_.index_rule` and `types_.is_type_now`, then checks membership guards. Last, for a bare identifier, it hands the use to `containers_`, which settles it at the end. A name counts as safe only when `bound_value` of every right-hand side in its scope is a defaultdict or Counter call. So `self.counts = Counter()` followed by `self.counts[k]` is flagged. So are `x: list[int] = ...; x[len(x)-1]`, `sys.argv[1]`, and a second `d[k]` right after `d[k] = v`. Walrus, `global` and `nonlocal` bindings are never recorded, so scope counts may be incomplete or wrong.

I'll split the read checks into `read_rule`. It returns an optional rule and grows by adding clauses, each an early return of its rule. The new clauses follow the guard check:
- a protocol-key match against the current scope's `protocol_key`
- a length-offset index via `is_length_offset`
- a value of literally `sys.argv`

After that, `on_value_use` handles both bare names and `self.attr`. For an attribute it notes the use against `scopes_.enclosing_class()`, so settling can add the class's attribute bindings to the name's bindings. I'll replace `bound_value` with `value_of`, which prefers `annotated_value` from the annotation and falls back to `assigned_value` from the right-hand side. Then the annotation `x: list[int] = f()` counts as a sequence even though the call tells us nothing.

I considered pushing attribute tracking into `ScopeTracker` alone. But the target walker already separates subscripts from names. Giving `for_each_target` a third callback for attributes keeps unpacking logic in one place. That helper's signature needs to change, along with its other callers. Loop targets bind `self.x` to Unknown. That keeps a container from being trusted once a loop overwrites it.

Known keys need a new tracker, `KnownKeys`. It needs to track block depth, so it is entered and left with the walk. It has to see `module`, `block`, `lambda`, `delete_statement`, `augmented_assignment`, plus `for` targets and `with ... as` aliases. Those kinds go into `kinds_looked_at`, or they never reach dispatch. The tracker follows the rules below:
- Stores only count when `parts.plain` and both index and value are present.
- Reads are recorded the same way and settled in `finish` with the loops, since a read inside a loop may be known only from a later iteration.
- A read the tracker reports as deleted is skipped once the read rules have found nothing. This is cautious, since `del d[k]` makes the next read raise again.
- Rebinding through a `for` target or a `with` alias drops what is known.

Edge cases to watch:
- An attribute on something other than `self` gets no rule.
- A `self.x` use outside any class gets no rule.
- A name bound once to Unknown loses the container rule, since `rule_for` bails on any Unknown.
- When bindings mix sequences and containers, Sequence wins.
- Walrus targets that are not identifiers are ignored.

Since findings change for the same input, the result cache header has to move to entry 3. Otherwise stale precise results would be served.

Tests should cover:
- `self.c = Counter()` in `__init__` then `self.c[k]` elsewhere is exempt; `self.c = {}` anywhere in the class brings the finding back.
- `d[k] = 1; d[k]` is exempt, but not after `del d[k]` or after a `for d in ...` rebinding.
- `a[len(a) - 1]` and `sys.argv[1]` are exempt.
- `global`, `nonlocal` and walrus bindings count toward a name's bindings.
- An annotated sequence is exempt despite an opaque right-hand side.
- Cache keys differ from the previous entry version.